Recreating the script lists clears the cutscene list and stops playback, but leaves the current-cutscene reference pointing at a cutscene that no longer exists. A new script can then act on stale data. Recreating should leave no cutscene selected. The loop stack, which nothing seems to use, should go.

CreateScriptLists clears StartScript, MainScript, the variable lists and Cutscenes, and sets CutscenePlaying to 0. It never touches CurrentCutscene. If that pointer refers into Cutscenes, as it probably does, it dangles once the list is cleared, and anything that checks it before CutscenePlaying could read freed memory. Zeroing CutscenePlaying alone is not enough, so I'll set CurrentCutscene to nullptr next to it. ResetScriptRun also clears Cutscenes, so I need to check whether its unseen part resets CurrentCutscene. If it doesn't, it needs the same fix.

LoopStack is declared, cleared in ResetScriptRun and cleared again in CreateScriptLists, but I believe no interpreter code pushes to or reads from it anymore. I'll remove the global and both clears. I still need to search for other references and any extern declaration in a header. A test should start a cutscene, call CreateScriptLists, and check that CurrentCutscene is null and CutscenePlaying is 0. The build itself shows whether anything else still used LoopStack.